When a database update script runs, it has no way to tell the user or the log what it found or did. A script might want to report that it found two steps or fixed five rows, but today every statement is simply executed and its result is discarded. Only "in progress" and "success" lines appear. Scripts should be able to report lines of their own. These lines should appear in the update window's run log and in the application log, just before the version's success message. A version that fails and is rolled back should report nothing, since none of its work remains.

Right now `TKVTUpdater::EseguiScript` splits each script with `KVTDividiScriptSQL` after the dialect's `PreparaScript`, and it passes every statement to `db.Query(istruzione, 1)`. Nothing a statement returns is ever read. `EseguiVersione` writes a single "Aggiornamento eseguito correttamente" line to the log when all scripts succeed. `Aggiorna` adds "Aggiornamento alla versione … avvenuto con successo" to the run log through `riga`. A script has no channel to say anything else.

I want a marker inside the SQL itself, not a separate file format or a new way to call scripts. Any statement containing `#REGISTRO#` gets the marker stripped. It then runs as a query with `db.Apri`, and the first field of each row is appended as text to a member list, `m_registro`. The script writer builds the message in SQL, for example `SELECT 'Passi trovati: ' || COUNT(*) ...`. That keeps it portable and runs it inside the same transaction, so it sees the script's own earlier changes. Marked statements skip `Query` and go straight to the next statement. For this the loop variable has to become a mutable copy. Only the first column is read.

Timing matters. The lines must not be published while the version could still roll back. So `EseguiVersione` clears `m_registro` at the start and writes the collected lines to the log only after every script has succeeded. Each line is prefixed "AGGIORNAMENTO DATABASE <versione>: ". They go out just before the success line, and only when `LogDisponibile()` holds. `Aggiorna` reads `m_registro` in its `riuscita` branch and emits each line through `riga` before the success line. On the failure path, after the catch, `EseguiVersione` clears `m_registro` again so that a failed version leaves nothing for the caller.

There is a subtlety in the failure case. A `#REGISTRO#` statement that runs before the failing statement has already collected lines, and that is exactly what must be dropped. A later successful version starts clean because of the clear at the start. One thing still needs a look: whether `PreparaScript` or `KVTDividiScriptSQL` could mangle or split text containing `#`. That should be checked against the splitter's comment handling.

The test should cover two versions. The first inserts two rows, logs a count, and then deletes one. Its line "Passi trovati: 2" must appear in the run log right between the "in corso" and "avvenuto con successo" lines for 1.9. That shows it reflects mid-script state and is placed before success. The second version logs and then fails on a missing table. None of its text may reach the run log. Exactly one matching row must reach `tb_Log`, and it must carry the version prefix.